In right-to-left locales, the time zone picker and the date-format samples in settings show offsets and zone IDs jumbled: signs, digits and slashes get reordered by the bidi algorithm. The entries should read correctly in RTL layouts. Looking up a zone from an entry must keep returning the plain zone identifier.

Today TimeZoneDialog::entryText builds "(UTC±hh:mm) Zone/Id" by plain concatenation. Under an RTL layout the neutral characters around the offset and the zone ID take on the surrounding direction, so the text displays scrambled. MySettings::sample has the same problem with formatted dates. I want to wrap the offset, the zone ID and the sample output in directional isolates through a shared BidiText helper. Isolates keep each run's internal order without touching the neighbouring text. That is better than forcing the whole string LTR, which would fight the layout direction.

Once entryText embeds isolate marks, ZoneEntryModel::identifierOf breaks. It takes everything from two characters past the first ')', so it would return the ID with invisible control characters around it, and lookups and matches would fail. So identifierOf must strip the bidi controls from its result, both when a ')' is present and when there is none. A test should check that identifierOf(entryText(id)) equals id, including for negative offsets. Other callers that parse entries probably need a check too.